The bit-plane coder for transform coefficients and residues tracks list entries with an unscoped enum whose type is called `Mode` and whose values are named `kG20`, `kG16`, `kQuad`, `kSingle` and `kGone`. These names are generic and sit at the file's outer scope, so they clash, or are about to clash, with other `Mode`-style names elsewhere in the project. This blocks or complicates other work. Give the list-entry state names that are clearly tied to this list and cannot collide. The encoded output must stay exactly the same.

Right now `walk_pass`, `put_coefficients` and `put_residue_events` share a small state machine. Each `ListEntry` holds an index and a `Mode`. A G20 entry turns into a G16 entry four positions later and then opens its own quad. A G16 entry becomes a Quad and pushes three more Quad entries at offsets 4, 8 and 12. A Quad opens a quad and is marked Gone. A Single emits its value and is marked Gone. Gone entries are skipped during the walk and removed with `remove_if` at the end. `span_of` maps the states to 20, 16, 4 and 1, with Single and Gone both falling to 1.

The trouble is only in the names. `Mode` is an unscoped enum, so both the type name and the five enumerators live in the surrounding scope. `Mode`, `kQuad` and `kSingle` are the kind of names another component in an image or video codec will want too, for prediction or block modes, for example. Once such a declaration becomes visible in the same scope, this file stops compiling or silently picks up the wrong meaning. `span_of` is also not marked internal, so a generic signature like `span_of(Mode)` is more exposed than it needs to be. I plan to call the type `ListMode` and prefix every value with `kList`, which ties them to the significance list they describe.

I considered an `enum class` instead. It would also fix the leak, but every use would need qualification anyway, and its strict typing buys nothing here because the values are only stored, compared and switched on. Moving the enum into an anonymous namespace is a separate decision with linkage consequences, and I don't want to mix it in. A plain rename keeps the semantics identical and makes the change easy to read.

Every mention has to move together. That covers the enum itself, the `ListEntry::mode` member, `span_of`'s parameter and comparisons, the `push_front` of singles in `new_quad`, the switch cases and transitions inside `visit`, the `kGone` skip and removal in the loop, and both initial lists: `{4, 24, 44}` as G20 plus singles 1–3 for coefficients, and `{4, 24, 44}` as G20 plus quad 0 for residues. The `default:` branch still catches the single state. I also need to search the rest of the project for any other users of the old names, since they may be declared in a header. I can't assume this file is the only one.

Because nothing about the bitstream should change, the test should encode a fixed set of coefficient blocks and residue blocks, including a block with zero planes, a block with a single non-zero value, and a dense block that drives every G20→G16→Quad transition. It should check that the token output and the event counts returned by `put_residue_events` are unchanged. A round trip through the matching decoder, if one exists, would pin this down further.